Three test files each carry their own private helper that lists a folder's entry names, sorted, for comparing against an expected list: one in the align-and-format routine tests, one in the aligner tool tests, one in the UI test for the align/format page. The copies have drifted. The UI one quietly yields an empty list when the folder cannot be read, while the others throw. I want a single shared way for tests to say "this folder holds exactly these names", with one agreed behaviour. Then future tests stop copying it, and the checks mean the same thing everywhere.

Today the routine test fixture has a `Files` member. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts, and returns a `TextArray`. The aligner test file has a free `Entries` function with the same body that returns `std::vector<std::string>`. The UI test has `FolderNames`, which does the same but passes a `std::error_code` to the iterator, so a missing or unreadable folder gives an empty list instead of an exception. All three sort so that comparisons don't depend on directory order. The tests lean on that heavily: "nothing empty or partial" in an output folder, "the tools' working folder stays clean", and the exact set of sibling folders created under the temp root.

The need is duplication plus inconsistent behaviour. I'll add one helper, `testing::FolderEntries`, in a support header `support/folder_entries.h`, next to the existing `temp_dir.h` and `recording_report.h` helpers that the routine tests already include. Each file then drops its local copy and calls the shared function. I could keep the fixture member and have it forward to the shared function, but a fixture method only helps one suite. The aligner and UI tests aren't fixtures of that class, so a free function in the `testing` namespace is the natural home, matching `testing::UngappedRecords` and `testing::ReadBytes`.

The real decision is the error behaviour. The UI variant's silent empty list is dangerous in the "stays clean" checks, such as `EXPECT_TRUE(...(program).empty())`: if the folder isn't there or can't be read, the check passes without proving anything. A throwing listing makes such a mistake loud. Either way, I need to confirm that every converted call site lists a folder that really exists at that point. The UI checks on `in + "_nexus"` and `in + "_align_PrankDNA"` run after the batch has produced those folders, so probably nothing relies on the empty-on-error path, but that still needs a look when I settle the header's behaviour.

On types, the routine tests compare against `TextArray`, while the aligner and UI tests compare against `std::vector<std::string>`. The shared helper has to satisfy both. That works directly if `TextArray` is an alias for `std::vector<std::string>`, which is probably the case given how the fixture built one with `push_back` of strings. I'll check the alias before relying on it. If it is an alias, one return type serves all call sites with no casts.

The listing must keep returning bare filenames, not full paths, and must include directories as well as files. The root-level check in `MissingToolsAreNamedAfterTheOutputFolderIsMade` expects folder names like "in_align_Mafft" and "program". Names with blanks, such as "b c.fas.phy", must pass through unchanged. Sorting must stay plain lexicographic: the expectation of "B.fa" before "a.fas" depends on uppercase sorting ahead of lowercase, and a locale-aware or case-folding sort would break it.

Beyond deleting the three local helpers and adding the include in each file, the new header and its source have to be wired into whatever test support library these files link against. The now-unused `<algorithm>` includes may become removable, but I'll leave includes alone unless nothing else needs them. The existing assertions already pin down what the helper must do: exact sorted name lists, including empty ones, across all three suites. If they all still pass against the shared version, the consolidation holds.